Reloading every object's state is too slow once the list holds hundreds of thousands of entries, such as 400,000 IMEIs. Each state row from the database is matched to its entry one caption at a time. Every lookup in an index that large misses the processor's caches, and the misses come strictly one after another. I want a full state reload to match all rows in one go, still send a single change notification, and skip captions that are not listed. Building the index when captions are set should benefit in the same way.

Today, setCaptions indexes each caption as it walks the list, through m_byCaption.add, and chains duplicates in m_sameCaption. On the lookup side, findFirstUtf8(caption, listedGuess) first compares the UTF-8 bytes against the entry at the guessed position. It does this only while the order is the listed one and no caption repeats. Otherwise it falls back to a single index lookup. The state reload calls this once per row, so each miss in the index waits for the previous one to finish. With 400,000 entries that chain of misses is what the reload time is spent on, not the hashing itself.

The fix is to collect all keys first and resolve them afterwards, issuing each lookup's memory access some keys ahead of its use. That way the misses overlap. I'll write a small helper, forEachAhead. It prefetches the first Ahead keys (16, or fewer when there are fewer keys). It then prefetches key i + Ahead just before handling key i, and skips keys of 0. For this, CaptionIndex needs prefetch, numberKey, addNumber, numberValue and a reset(count) that sizes the table. I still need to check that those exist there and behave as I assume. Probably numberKey gives 0 for anything that is not a plain number it can hold, so 0 means "look up by text".

Prefetching inside the existing loop is the other option the code suggests, but keys one at a time leave nothing to prefetch ahead of. So setCaptions becomes two passes. The first fills m_entries and m_keys, one numeric key per id. The second, under forEachAhead, calls addNumber for numbers and add with the text otherwise. The duplicate chaining stays as it was. The old per-caption guess also changes. Instead of comparing text bytes, it compares m_keys[i] with the incoming key at the same position. That is cheaper and never touches the entry strings. A position that matches this way gets key 0 in the prefetch list and resolves to row i. The guess only holds while m_order.isListedOrder() and m_sameCaption is empty, as before. Captions that are not numbers go through findFirst with their text.

For the reload itself I'll add beginStates, addState and endStates. addState stores captionKey(caption) and the state text. endStates runs findFirstRows into m_stateRows and assigns each matched row through m_order.idAt. It tracks the first and last rows and emits one dataChanged only if something matched. The key and row buffers are kept between reloads, because fresh 400,000-element vectors would be faulted in page by page each time. The texts are cleared, since the entries keep the ones they need. The callers of findFirstUtf8 with a guess will need moving to this interface. The plain findFirstUtf8 stays.

Edge cases to watch. There is an empty key list, and a list shorter than the prefetch distance. Captions that are not listed must come back as -1. That includes a number cut short, a number with a leading zero, and digits longer than any number. For the leading zero and the overlong digits I expect numberKey to return 0 or a different value, but I should confirm that. After a sort the position guess must not apply. When a caption is listed twice, its first entry must win over the one at the same position.

Tests should cover findFirstRows in listed order and in shuffled order with those odd captions, after sortByState, and with a duplicated caption. The model's consistency check should compare the batch results with findFirst. The index needs its own test for growth while adding, and for reset to the same size, a larger size, a smaller size and zero. Nothing from the previous list may survive a reset. That test should include numbers that are neighbours and numbers a power of two apart, because a plain modulo would crowd those into the same slots.